Today, opening the data folder always creates it, finishes any save another run left half done, and writes pending changes to disk. That is wrong for a program copy that only reads. It is worse when another copy is writing the same folder at that moment. Opening to read must leave the folder untouched, and the factory must let callers choose how to open it.

Today the constructor of RepositorioVAXOXML always does three things. It calls QDir().mkpath on the folder, runs concluirGravacaoInterrompida, and opens the register. Later, gravarPendentes writes whatever is pending. A reader therefore creates the folder and may finish another run's interrupted save. Beside a copy that writes, that recovery could even step into renames that are still going on. I want three ways to open: to write, to read alone, and to read beside a writer. Reading alone still finishes an interrupted save, because nobody else will. Reading beside a writer skips that recovery and also skips making the folder.

In both read modes I set adiar_ so changes stay in memory. A new somenteLeitura_ flag then makes gravarPendentes return at once. Checking only adiar_ would not be enough, because probably some path turns deferral off and flushes anyway. A separate flag keeps read-only independent of that. The mode defaults to writing, so existing callers keep working. FabricaVAXO::criarFachada needs an Acesso argument mapped onto the mode. Tests should check three things. A read-only open of a missing folder does not create it. A beside-writer open leaves a half-done save in place, while a plain read open finishes it. After edits in a read mode, gravarPendentes writes no file.